Several declaration forms each carry their own private copy of the same two small helpers: one that places a control using design measures in twips, and one that makes a control's font bold. FrmDatos731 has a member Colocar and a local Negrita, FrmDatos732 has Situar and its own Negrita, FrmDecResumen has another Colocar and sets bold inline, and FrmExportar has a free Colocar. These copies can drift apart and have to be repeated in every new form. Forms should share one placement helper and one bold helper, and the screens should look exactly as they do now.

In this form, FrmDatos731::Colocar takes a widget and x, y, width and height in twips. It converts each value with TwipsAPixeles(this, …), using the form's logical DPI, and calls setGeometry. Every builder method relies on it: NuevaEtiqueta, NuevoMarco, NuevaFilaCuenta, NuevoGrupo, the header, the P and T data pages, the purchaser, technical and settlement frames, and the buttons. Negrita lives in the anonymous namespace next to EsNumerica and only sets the font to bold. The other forms have near-identical versions under different names. Situar in FrmDatos732 is a const member and does the same conversion.

The trouble is duplication, not a bug. Four forms convert twips to pixels in the same way, and two define the same bold helper. The natural home is the shared utility file that already defines TwipsAPixeles, so I will add ColocarEnTwips and Negrita there as free functions. A free function fits better than a member or a mixin base class. The helper needs nothing from the form, and FrmExportar already used a free-function version, so that shape works. Pushing it into a common base would tie unrelated forms together just to share a three-line function.

There is one behavioural detail to check. The FrmDatos731 and FrmDecResumen versions measured DPI on the form (`this`). The shared version, like FrmExportar's, measures it on the control being placed. TwipsAPixeles reads logicalDpiX. A child widget normally reports the same logical DPI as its top-level window, since both sit on the same screen. So the geometry should not change, but I want to confirm that on the widgets that are created and placed before they are shown. Widgets are always constructed with a parent here, so they inherit the window's screen. Unrelated calls stay as they are, such as the resize in DisenarAdquirente that still uses TwipsAPixeles(this, 390) for the wrapped label height.

In this file the work is mechanical. I delete the local Negrita and the Colocar member definition, and I replace each Colocar call with ColocarEnTwips using the same arguments. Existing Negrita calls then resolve to the shared function through the common header. The Colocar declaration in FrmDatos731's class header has to go too, or it becomes an undefined member. The same applies to Situar in FrmDatos732's header and Colocar in FrmDecResumen's. FrmDecResumen's inline bold-font code in CrearControles becomes a Negrita call. The shared header needs declarations for both new functions. I also need to check that no other file in the project has its own anonymous-namespace Negrita or Colocar that would now become ambiguous with the shared ones. Any such file should be converted in the same pass.

Argument order is where a mistake could slip in, since every call site is rewritten. The old helpers and ColocarEnTwips all take x, y, width, height in that order, so the calls map one to one. Lambdas that capture `this` only to reach Colocar, such as the row lambda in DisenarLiquidacion, still capture `this` because they call NuevaEtiqueta and NuevaNumerica. That capture stays.

For tests, I would create a parent widget and a child. I would call ColocarEnTwips with, say, 1440 twips on each axis and check that the geometry equals logicalDpiX in pixels. I would also place a control at zero and check that it lands at the origin. For Negrita, I would confirm the font becomes bold and the family and size stay the same. A smoke test that builds FrmDatos731 and checks a few known controls by objectName, such as cmdAceptar and txtfecha, would catch any misplaced call.